The help window's Save button writes a file that does not match what the window shows. The whole help text goes onto one line inside a single pair of quotes: line breaks become spaces, blank lines vanish, and quotes in the text are lost or altered. Saving should produce an ordinary text file holding the lines exactly as shown, with CR LF line ends. Separately, a first name such as OBR<I>EN&CO shown in a value label is taken as markup and displayed wrongly. Names must appear exactly as typed.

Today the help window saves to HelpTavrin.txt in the install folder through the quoted-file writer, the same mechanism used for quoted data records. The existing test shows the result: the file begins with a quote, ends with quote and CR LF, has exactly one line break and exactly two quotes. The original help text contains "Done" in quotes, but those quotes do not survive, and "connect." and "End" are joined by a space. That is fine for a value another routine reads back as a field. It is wrong for a help file that someone opens to read. The cause is simply the choice of writer, so I want the save to write plain lines and to stop using the quoted writer in this path.

The obvious shortcut would be to copy the help file's bytes as they are. But the save should hold what the window shows, with line ends made uniform, and a file with bare LF or bare CR would keep them. Keeping the quoted writer and escaping the inner quotes would still leave everything on one line. So I split the shown text on any of CR LF, LF or CR and write each line followed by CR LF. A last line that had no line end stays without one. The file is truncated on each save, not appended to, and encoded as UTF-8 so characters like ä survive. Leading and trailing spaces on a line, and blank lines, must be kept untouched. I call the save through a method that reports success (saveText), so a test can drive it without clicking.

The test should pin these points down. A CR LF file saved once, and then saved again over the first copy, comes back byte for byte the same, with no dialog asked. A second window over a file mixing LF, CR, CR LF, an empty line, a non-ASCII character, leading spaces, and no final line end must save as CR LF after each line except the unterminated last one. The test no longer needs the quoted-file header.

The label problem is separate but of the same kind. Value labels use Qt's automatic text format, so anything that looks like a tag, such as <I> or <b>, is rendered as rich text: the tags disappear, italics switch on, and "&CO" may be taken as an entity. I plan to make the shared value-label factory in the labels header set plain text, the way the import window's new result line already does. I'll check that nothing relies on rich text in those labels.

The test can't compare rendered output easily. It can compare the label's size hint with the font's horizontal advance of the full string: with markup stripped the hint would be narrower than the raw text, and with plain text it is at least as wide. This goes together with the preferences file now escaping markup, so such a name survives both storage and display.